A scan file that is too large for its target is still read to the end before it is refused. Today the line stream makes a full first pass to learn the file's encoding and count its lines. Because of that, a NUL byte well past the limit can get the file rejected as "not a text file", and a huge file costs a full read just to be turned away. When a reading stops early, the bytes after that point should never be read. The lines it does give must still decode exactly as reading the whole file would.

Right now `FileLineStream` reads its file in pieces, and the test hard-codes that size as 1 << 18, or 256 KiB. Opening the file always starts with a first pass that learns the encoding and counts the lines, and only then are the lines handed out. So every reader built on it reads the whole file, even one that stops at a limit. I want a second way to open the stream, without counting. In that mode, only the pieces that hold the lines asked for get read. The encoding is decided at the first line holding a byte beyond ASCII, since ASCII reads the same either way. At that point the rest of the file is checked once to settle UTF-8 against Latin-1.

The delicate part is the lazy decision. A line that is valid UTF-8 early in the file does not make the file UTF-8 if a later piece holds bad UTF-8. In that case the whole file is Latin-1, so that early line has to come out as Latin-1 too. That is why the look ahead has to reach the end of the file before the first high line is decoded. The reverse also has to work: the first high byte may fall in a later piece, after whole pieces of pure ASCII have already been given out, with more UTF-8 still to come.

In the test, every case should run both ways, counted and not counted, and be compared with `FileTextLines` on the whole bytes. `lineCount` only makes sense when the lines are counted. The test should also confirm that no bytes are left unread once the last line is given, since the stream now reports what it has not yet given. I will take the piece size from the class's own constant, which drops to 64 KiB, so the cases that cut across a piece follow it.

I want two new cases. The first is a file whose UTF-8 is first seen in the second piece and confirmed in a later one. The second is a valid UTF-8 first line followed, a piece later, by a lone 0xF6. Separately, the scan readers need a test showing that a refusal for size ignores a NUL after the limit but still fails on one before it.